The search screen and the type-list screen both page results with a pull-to-refresh header and a load-more footer. Each ends those controls in its own hand-written way after a first page, a next page or a failure, and the two have drifted apart. The search screen's first-page and next-page failure paths also differ from each other. I want every paged list to settle its header and footer the same way, with the no-more-data state set or cleared consistently. I also want the search table's result and hot-search rows to be reused by identifier rather than built ad hoc.

Today HXASearchViewController settles its table inline in four places. firstPageAnswered ends the header, ends the footer only if it is spinning, then marks no-more-data or resets it. nextPageAnswered either marks no-more-data or simply ends the footer. The two failure handlers share hideHud, showMsg and reloadData, but they treat the footer differently. firstPageFailed ends it only when isRefreshing is true, and nextPageFailed ends it unconditionally. HXATypeListViewController has near copies with its own variations. Its first page calls endRefreshing on the footer unconditionally and never null-checks the footer. Its failure path ends the footer only if it is refreshing. These small differences are the real problem. A footer that was reset on one screen can stay stuck on another, and every new paged list would copy one of these variants.

I want one place that says what "settled after a first page", "after a next page" and "after a failure" mean. That is a small shared HXAPagedList with three entry points, taking the table and, where it matters, the noMore flag. Both screens call it. Making a base view-controller class is the alternative, but that would couple unrelated screens. The type list's state already wants the page and generation bookkeeping shared too, so the module can carry both.

In the search screen the two failure handlers become identical once the settling is shared. They collapse into a single failed(message), and each handler keeps only its own state_ check (failFirstPage or failNextPage) before calling it. The edge cases to keep are the ones the old code guarded. A footer may be absent, a pull-up from an earlier request may still be spinning when a newer first page fails, and a stale answer must not touch the table. Stale answers stay filtered by the state checks before any settling. I still need to confirm that the shared failure settling ends a spinning footer, not only the header, so both old search variants stay covered. While in tableView() I also register HXAAlbumListTableViewCell and HXAHotSearchAlbumItemCell under kResultCellIdentifier and kHotCellIdentifier, so dequeuing hands back reused rows and makes a new one only when none is free.

The search flow test should pin the visible results. The footer goes back to Idle after a first page. Paging appends, so page 2 gives 20 results. A failed next page toasts, keeps the list and asks the same page again. A failed search keeps the keyword, filters and results. The test's local fault builder can give way to a shared serviceFault. The type-list benchmark can move to a shared paging benchmark runner that compares a small list against a large one.